Two test files each keep their own copy of the helpers that list a directory's names and report the inode number at a name, and the copies disagree: one follows symbolic links, the other does not. Tests should share one definition so they measure the same thing.

Today this file defines its own `names_in`, which collects the filenames in a directory into a set. It also defines `inode_of`, which calls `::stat` and returns 0 when the call fails. The unsafe-project-run tests carry an identical `names_in` and an `inode_of` built on `::lstat`. Because of that split, "the inode at a name" means the link target here and the link itself there. I will move both helpers into the shared test support, declare them in its header (which needs `<set>`), and drop the local copies here and in the other file. In their place go `using testing::names_in` and `using testing::inode_of`, and `<sys/stat.h>` moves out of this file.

I am choosing the `lstat` form because the link-replacement tests depend on seeing the link's own inode. With `stat`, a replaced link and a written-through target could look alike. For this file the change only matters when a name is a symbolic link. Its tests probably save and read regular files, but I still need to check that none relies on following a link. A missing name should still give 0. The existing tests in both files should pass unchanged, which confirms the shared helpers behave as the local ones did.